When the radio's simulator is stopped while the program is polling, the "No Port or Transciever" message only repeats the bare title, and the display still looks live. The operator should see which port was lost and what happened to it, and the digits, mode and S-meter should be visibly faded with the reason shown. A test should pin both down.

Today the test `StoppedSimulatorWhilePollingNeverCrashes` counts the port as gone only when a message equals exactly "No Port or Transciever". Once the box also names the port and what went wrong, an exact match fails. I make the check accept any message that starts with the title, then a blank line, then the radio's path from `run.radio().path()`. I match on the prefix and do not pin the error wording, because that comes from the operating system and can vary. The other way out, "No Transceiver" in `lblMsg`, stays as it is, because a silent radio is still a valid outcome.

I also want the test to catch a dead display that still looks live. So after either ending, the widget named "NoRadioOverlay" must be visible, whichever path ended the polling. The rest of the test stays the same: it checks that `timer1` stops and that the panel still answers a digit click. The overlay itself and its name still need to be wired into the main window.